The loop that reads a full span from a file descriptor is copied into two places, the shared-object header check and the encoder. It retries on interrupts and reports short reads. Each copy must be fixed separately. The loop should exist once, and both callers should keep their current error messages.

Today the module checker has its own ReadAt(fd, path, ...) that loops over pread, retries on EINTR, and throws a Failure with "cannot read the module: " plus strerror or "cut short". The encoder has an inline copy of the same loop that throws "cannot encode: " plus strerror or "file cut short". I want one plain helper in the files code that knows nothing about paths or Failure. It returns 0 on success, errno when pread fails, and -1 when the file ends early. Each caller then builds its own message from that value. Returning a code instead of throwing keeps the helper free of the messages layer and lets each caller keep its own wording. In the checker the local wrapper becomes Read so it doesn't clash with the shared name.

Edge cases: a zero length returns 0 at once. EINTR is retried. A pread that returns 0 before the span is full counts as cut short. Tests should cover a file that is too short, which must give the "cut short" wording, and a normal full read. They should also check that an errno such as EBADF passes through to strerror.